Scanning library folders is slow on large trees. The folder scan walks every subfolder one after another on a single thread, even on machines with several cores and storage that could serve directory reads concurrently. The library rescan should walk subfolders concurrently and finish sooner, and it must still return exactly the same files in exactly the same order as a single-threaded walk. The existing guarantees must keep holding: aborting stops the scan, a folder reached twice through a bind-mount loop is entered only once, and the progress callback still reports the folders being scanned.

Today ScanFolders builds one Walker per top-level item, and Walker::walk recurses depth-first. It opens the directory, fstats it, and records its device/inode pair in a std::set<FolderId> owned by the Walker so that a loop is entered only once. It then collects matching files into out_ and gathers the subfolders into a vector. After closing the directory it walks each subfolder in turn. Everything runs on the calling thread, so a deep library tree is read one directory at a time.

The obvious place to add concurrency is the point where the subfolder vector is walked. Those subtrees are independent except for two shared things: the visited set and the output list. I don't want a shared output list behind a lock, because files from different subtrees would interleave in whatever order the threads happened to run. Instead each subfolder gets its own TFileTypeList slot, indexed by its position in the vector. After all threads join I append the slots to out_ in subfolder order. That gives a result identical to the sequential walk. The visited set does have to be shared, so loop detection still covers the whole walk. I'll wrap it in a small class holding a mutex and a std::set, with an insert that takes the stat result. ScanFolders creates one per top-level item, as the Walker used to, and passes it to the Walker by reference.

Threads are handed out with an atomic counter. Each worker does fetch_add, walks subfolder i with a child Walker writing into parts[i], and stops once the counter runs past the end or abort is set. The calling thread works too, and helpers are spawned only up to threads_ - 1 and never more than the number of subfolders. Child Walkers get a thread count of 1, so parallelism only happens at the first level that has more than one subfolder. That avoids a thread explosion and keeps the code simple. Recursing with a shared pool would balance lopsided trees better, but it adds a lot of machinery for a modest gain. The thread count is hardware_concurrency clamped to between 1 and 4. The lower bound matters because hardware_concurrency may return 0, and capping at four avoids hammering the disk with seeks.

Edge cases. With threads_ > 1 but one or zero subfolders, I fall through to the sequential loop. If abort is set mid-walk, workers stop taking new subfolders, and partial parts are still appended, matching the partial result a sequential abort gives. The callback is now invoked from worker threads. That is a contract change, so the header comment has to say so, and any caller passing a callback that touches GUI objects needs a look. The Walker's references to masks_, excludes_ and callback_ are only read, so they are shared across threads as-is. Whether MaskSet::accepts is truly read-only under concurrency probably deserves a quick check.

The API gains a trailing bool parallel defaulting to false, so existing callers are unchanged. The library rescan path passes true. Needed includes are <thread>, <mutex> and <algorithm> for std::clamp.

A test should build a tree with several subfolders at the first level, each with nested folders and files, plus a file at the top. It should scan once sequentially and once with parallel set, check the expected count, and compare the full ordered name lists for equality. That pins down both completeness and ordering.